Clicking a web link in a desktop widget does nothing: only the application's own "kestrova:" links lead anywhere, and everything else is dropped without a word. Other links should open with the desktop's usual handler, and a link that nothing opens should be reported.

Today `LinkRouter::open` asks the workspace first. Only when the workspace declines a "kestrova" link does it start the application. Any other declined link is dropped silently. The widget host builds its router with a workspace that always returns false, so https links vanish. `LinkRouter::system`, which would tie the router to `appkit::Workspace`, goes unused by the host. I drop it and its appkit include rather than wiring it in, because the host wants its own links to go through the application's start and not the running-application path.

I move the default-handler launch out of `DesktopWorkspaceService` into a shared desktop helper, `openWithDefaultHandler`. The host then passes a workspace that refuses "kestrova" and hands every other URL to that helper. In `open`, a taken link returns at once. An untaken "kestrova" link starts the application. Anything left over is written to standard error. I update the header comment to match. The tests should check that a taken https link reaches only the workspace, and that untaken ones never launch the application.